The check that flags item keys left under the wrong item line after a renumbering sometimes misjudges a damaged [SectionNN] class. When renumbering has shifted many of a class's keys, that class's own layout no longer shows whether keys belong after or before their item lines, so the check can guess the direction wrong. It also misses shifted keys after the last item line where items and keys alternate in pairs. It cannot tell a key left over from a deleted item from one to renumber. Use the file's other classes to settle the direction, catch those trailing keys, and tell users to delete a leftover key.

Today `CheckShiftedKeys` walks one section's entries. It collects the item lines, the Instruction and ParameterCount keys with the item number above and below each, and whether a command is written twice. It then counts votes for the layout: a key whose number equals the item line above it votes "after", and one that equals the item line below votes "before". That count decides `after`, with the first key breaking a tie. Everything later, including which keys count as shifted and the wording of the message, depends on that direction.

The weakness is that the votes come from the section being judged. When items were renumbered and their keys were not, most keys no longer match the line above them. The section's own votes then reflect the damage more than the author's habit, and the direction can flip. The file usually has other [SectionNN] classes written by the same hand in the same layout. Those are the better witness, but only when this section is `harmed` (a command twice, one missing, or keys out of order) and only when the other classes agree.

So I will move the reading loop into a free `ReadItemKeys` that returns the keys, items, commands, `twice` and both vote counts. `CheckFileLayout` will call it once per numbered section to sum the file's votes before the per-section loop, and `CheckShiftedKeys` will take that pair. Inside, I subtract the section's own votes to get the other classes' votes. I use those only if the section is harmed and exactly one of them is zero. If nobody else voted, or the others disagree, or the section is intact, the section's own votes stand as before. I prefer this to trusting the file total outright, because the total would let a damaged section outvote the clean ones. The summing loop has to apply the same filter the main loop uses for numbered sections: non-empty entries and a name that `NameForNumber` matches under `kNumberedSection`. I should confirm that filter matches the condition behind `numberSection`.

For a key after the last item line, the current rule accepts it only when its offset is already in `offsets`. Where items and keys stand in pairs, which I detect as some key having an item line below it, and the layout is "after", a trailing key is also shifted when `offAlike` for its offset is at least 2. I take that to mean other keys are off by the same amount, though I should check how `offAlike` is filled. The existing guards stay: the key is not already listed, the section is harmed or renumbered, and the key is not under its own number.

Finally, the message gains a clause for a leftover. A shifted key written after the same-field key that belongs to the item line above it, under that same line, is probably a remnant of an item taken out. Renumbering it as the line above would make that key appear twice. I name the first such key, say which item reads it when that number exists, and advise deleting it. I add this only when `last`, the lacking-command remark, is empty, so the two pieces of advice do not contradict each other.

Tests should cover several cases. One is a file with two clean "after" classes and one harmed class whose own votes lean "before": it should be judged "after". Another is a harmed class that is alone in its file, which keeps its own votes. A third is paired items with two trailing shifted keys, which must now be flagged. The last is a leftover key behind the item's own key, which must get the delete advice and the line number. Undamaged files must still produce no finding.